The formula evaluator keeps a small inline stack of pending nodes and values, and it spills to the heap once a formula outgrows that stack. Today nothing checks that this spill is correct. I want a check that formulas much deeper and much wider than the inline capacity evaluate to the same results as short ones. A failing deep formula must also report the same first error, so that a bug at the spill boundary cannot slip through unnoticed.

Evaluation of a compiled formula keeps the first few pending nodes and values in place, then moves to heap storage beyond that. The existing tests, such as CachedResultsAgreeWithTheTree, probably use formulas short enough that they never cross into the heap path. A mistake there, for example a lost value when the buffer grows, values popped in the wrong order, or the wrong error winning, would go unseen. The exact inline capacity still needs a look. Sixty levels is probably far beyond it, so I build formulas at that size rather than tie the test to the constant, and the test stays valid if the capacity changes. The nested case grows pending nodes. The wide chain of additions may grow values or nodes depending on how the tree is shaped. Both should sum to 7 plus 1 through 60 with minute 7. The third case compares two tuples built from both in swapped order against each other, which stresses tuples of deep values and equality.

For errors, I nest sixty tuples whose later elements divide by zero, with `$missing` at the innermost first position. If evaluation is left to right, the first error must be "unknown variable $missing" and not a division error. This pins down that the first error survives the heap spill. I place this in a new namespace block at the end of the file. No production code needs to change for this test.